Test code keeps two separate helpers for creating throwaway temporary folders. The message-source tests reach one of them through a relative "../platform" include. I want every test suite to use one shared temporary-folder helper, reached by a normal include path, so there is a single way to make scratch files in tests.

Right now this message-source test pulls TempDir in through "../platform/TempDir.h". That relative path ties the test to the platform test folder's location on disk. The data tests meanwhile have their own TempFolder. The two classes differ: TempDir exposes path() as a string, while TempFolder has a path member that tests convert with .string(), and it has a static Read that takes a full path. Keeping both means duplicated behaviour and includes that break when folders move.

The plan is to move TempFolder into a shared support location under a support namespace and drop TempDir. In this file only the include and the two declarations change. The tests here use only Write and operator/, and both types probably provide them with the same meaning, so I expect no semantic change. Other suites need more edits: calls to dir.path() become dir.path.string(), dir.Read(name) becomes TempFolder::Read(dir / name), and any relative include of the data folder's TempFolder has to go too. The existing assertions should keep passing unchanged.